In the Quadro preview, an accountant looking at a printed figure cannot see where that number comes from. They need to open its composition from the preview, going down from the figure to the journal lines behind it. A preview left open must keep explaining the print it shows, even after the same quadro has been printed again with different settings.

Today imprime() reuses m_modulo unless m_def.moduloPorImpressao asks for a fresh one. It fills it with the chosen unit index and period, builds the pages and hands them to AbreVisualizacao, and that is the end of the link. The preview has no way back to the data behind a figure. I'll give AbreVisualizacao a callback that receives the clicked figure's text and cell plus the preview widget. The callback calls AbreComposicao with the module, the figure's text, its cell and the quadro's legend. The lambda captures the shared_ptr m_modulo by value, so the module stays alive as long as the preview does.

Capturing the shared module creates a risk. A second print would mutate that same object, and the first preview would then explain numbers it never printed. So imprime() also creates a new module whenever use_count() is above one, meaning a preview still holds it. This is cheaper than copying the module on every print, and an unshared module is still reused. A test should print, leave the preview open, print again with the other unit, and check that the first preview's composition still reconciles with its own figures.